Several source files no longer match the project's configured formatting style. In the imaging filter code, the includes are out of order, and a few long lines run past the column limit: a `HasData` lambda, the `keepFormat` condition in `TClipFilter::Apply`, the return expression in `TGREFilter::CanApply`, and the `TMonotoneFilter::StaticClass` initializer. Other files have the same kind of drift. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file compiles and behaves correctly. It just isn't in the shape the formatter produces.

`base/Filer.h` sits after `base/Stream.h` in the include block. Alphabetically it belongs between `base/Exceptions.h` and `base/IdentTables.h`.

Some expressions are written on single lines that are too long:
- the `ClipRect` `HasData` lambda in `TClipFilter::StaticClass`;
- the `keepFormat` boolean in `TClipFilter::Apply`, which checks `raster.Empty()`, `BitCount() >= 24`, and the paletted `BitCount() <= 8 && !UseTransparency` case;
- the `dynamic_cast` pair in `TGREFilter::CanApply`.

The `TMonotoneFilter::StaticClass` initializer also keeps `TClassInfo::Make` on the same line as the `=`. That pushes the first line past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide:
- The include gets sorted into place.
- The long lambda body drops onto its own line.
- The `keepFormat` condition breaks after the `=`.
- The `CanApply` return breaks after `&&` and aligns the parenthesised alternative under it.
- The `StaticClass` initializer breaks after `=`, with the `Make` call and its builder block indented one more level.

The other files I'm touching get the same treatment: long `Integer`/`Boolean`/`SetOf` calls split across lines, a constructor initializer list wrapped, and a colour table re-flowed. In one of those files `base/Filer.h` moves to the top of the block. That is probably a main-header-first rule, and I'll confirm against the formatter's include settings rather than assume it.

I considered two alternatives. I could wrap these regions in formatter-off markers, or raise the column limit so the existing lines fit. Both leave the code inconsistent with everything else the formatter already governs. A wider limit would also reflow many unrelated files. Accepting the formatter's output is the smallest change that makes the tree stable under repeated formatting runs.

The main risk is accidentally changing a token while re-wrapping. So I'll check the edge cases by reading them carefully:
- The `keepFormat` expression must keep its exact grouping. The `>= 24` branch and the `<= 8 && !UseTransparency` branch stay inside the same parentheses after `!raster.Empty() &&`.
- The `CanApply` expression must still require `!picture.Empty()` before either cast succeeds.
- The `RefColor` property must still default to `clNone` and use `ColorIdents()`.
- The `ClipRect` `HasData` lambda must still test `IsEmpty()` with the same negation.

Nothing else depends on this change, so no headers or callers need updating.

There is nothing new for a test to pin down functionally. The existing streaming and filter tests should pass unchanged, and the project should build. The useful check is idempotence: running the formatter over these files again should produce no further edits. That is the property that keeps future changes free of whitespace noise.